PlayerSession hands results back to the main thread from several other threads: the operation queue, the hub subscription and the player plugin's "played" callback. Today each hand-off is queued against the session object itself. A background task or callback can still be running while the session is being torn down, for example during shutdown or when an operation finishes late. It then queues work against an object that is already being destroyed. Work that arrives after the session starts to go away should be dropped quietly and never touch the session, so that teardown never races with late results.

Every cross-thread return in PlayerSession goes through QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). That covers the player callback passed to m_stack, the hub subscription handler in exec(), the intake and play-download tasks in startGoal(), the idle probe in checkIdle() and the manager shutdown in beginShutdown(). Qt drops queued functor events whose context object has been deleted. The call itself, though, reads `this` on the worker thread. The destructor runs m_ops->finish() and then tears down the subscription, so work is still in flight while the object is partly destroyed. A post made in that window uses an object that no longer really exists, and nothing orders it against the destruction.

I want a guard that does not depend on the QObject's lifetime. The idea is a shared liveness token owned by the session, a MainThread::Liveness made by MainThread::makeLiveness(). Posts go through MainThread::postIfAlive(m_alive, lambda), which queues the lambda onto the main thread and probably runs it only if the token is still true at that moment. The worker copies the token out of the session through `this`, so posting still reads the session even though the later check does not. The destructor sets *m_alive = false as its very first statement, before m_ops->finish() and the subscription teardown. Anything posted while those drain, or delivered afterwards, becomes a no-op. Another fix would be a QPointer per call site or a disconnect step, but a QPointer is still built from `this` on the worker thread and does not remove the race. One shared flag is also simpler to reason about.

Member order in the header matters here. The m_stack callback is created inside the constructor's initializer list and reads m_alive through `this`, so m_alive has to be declared before m_stack. Putting it first in the member block, ahead of m_invocation, makes sure it is constructed before anything reads it. I still need to check whether the flag is read only on the main thread. The destructor writes it on the main thread, so if the check also happens there, a plain bool behind a shared pointer is enough. If postIfAlive checks it on the posting thread too, the type needs to be atomic, and I'll confirm that in MainThread's implementation.

The lambdas still capture `this`, but they only run after a positive liveness check on the main thread, where the destructor also runs, so that is fine. The large play-download lambda keeps its body unchanged; only its closing argument goes away. With no remaining uses of QMetaObject in this file, its include can go, and MainThread.h has to be included in both the header and this file.

A test should destroy a PlayerSession while an operation-queue task is still pending, with a task that posts back on completion, and check that the posted handler never runs. The hub and player callbacks need the same check when they fire during or after destruction. A second test should confirm that normal flows still deliver: intakeDone, idleState and finishShutdown should all be reached while the session is alive.